When the Korean speech recognition model is first downloaded, the window stays silent. The user cannot see how far the fetch has got or how long it will take. The Korean recognizer should report its download progress the way the English caption model already does, with a status line only while the model is being fetched.

Today NemotronSpeechRecognizer::recognitionTask starts loadModels only when the shared ModelState is absent. loadModels fills NemotronModelDownloader::Options with only the import function and the stop token, so the downloader's progress goes nowhere. The recognizer interface probably already offers a model progress hook, since the override is being added. I'll store the handler in a member through setModelProgressHandler and pass it to loadModels by value, the same way the stop token is passed. The static coroutine then owns its copy, and a load still under way does not depend on the recognizer's member staying valid. A handler set after a load has started won't reach that load; only the next load will pick it up.

Outside the recognizer, the Korean speech service needs to expose modelProgress and clear it on stop. ContentViewModel has to forward koreanSpeech changes. WindowTexts gets a Korean variant that shares the formatting but returns empty when there is no progress. Tests should check that bytesTotal reaches the service during a download, that progress is reset to nullopt after stop, and that the Korean text matches the English text apart from its prefix.